Replacing the skin file while the program runs makes the skinned window stutter. The new version is read and decoded on the window's own thread during repaints, and the skin borders and caption are placed by a general-purpose docking helper and drawn through emulated bitmap and device-context copies. I want a new version of the skin decoded away from the window's thread, so the event loop keeps turning. The borders should take the new thickness and repaint once it is ready. The skinned frame should own its caption and its left, right and bottom borders. The border tests need to follow.

The border tests rely on the old machinery in two ways. First, they place borders through `platform::DockingHost`: `relayout()` after resizing a bottom border, `Find` to check that type zero creates no host, and `align(&left) == Align::Left` to check that going from type 1 to type 0 keeps the left docking. Second, the tiling test snapshots `platform::LiveBitmapCount()` and `LiveMemoryDCCount()` around `setPath` and expects both to return to their starting values. The replaced-skin test is synchronous: it writes the new skin and calls `REDRAW()`. It then pumps events, renders once so the pass reads the file, pumps again, and expects `width()` to be 6.

The production border no longer works that way. `setBORDERTYPE` hands the widget to `SkinFrame::For(parent)->setBorder` with a `FrameEdge`. Mouse-down sizing goes through the frame's `Resize`. Painting no longer blits through `CopyPiece`. `UseSource()` connects to a `SkinSource` for the path, so a changed file is decoded off the window's thread. The `changed` signal then triggers `DrawBorder(nullptr)` and `update()`. The tests have to speak the frame's vocabulary and stop assuming that a repaint is what reads the file.

For the replaced skin, one or two `processEvents` calls are no longer enough. The decode runs on another thread and only reaches the border as a queued signal. Another option is a test-only hook that blocks until the source has decoded, but that ties the test to internals. I'd rather wait on what a user would see. I'll use `QTest::qWaitFor` until `border.width() == 6`, and after that render and check the same pixels as before. Those are row 19 from the wide top piece and row 20 mapped to row 2 of the 9-row middle piece, so the tiling under the top piece stays pinned. Dropping the explicit `REDRAW()` is deliberate. The point is that the new version arrives by itself, and a test that still forces a redraw would hide a missing connection.

The live bitmap and memory-DC assertions go, and with them the `gdi.h` include. The border draws with `QPainter` now, so those counters no longer say anything about the border. Leaving the assertions in would test nothing or fail for unrelated reasons. The caption tests lose their equivalent resource-counting test for the same reason. I also drop the `docking_host.h` include and the `using` declarations for `Align` and `DockingHost`, include `skin/skin_frame.h`, and add `<QTest>` for the wait.

The edge cases are kept as they are, translated to the frame. Type zero must still leave the parent without a frame, so `SkinFrame::Find(&owner.window)` stays null, and the geometry stays at (10, 20, 30, 40). After `setBORDERTYPE(1)` then `setBORDERTYPE(0)`, the frame must still report `&left` as `border(FrameEdge::Left)`, because types outside left, right and bottom leave the docking alone. Reading properties into a control on a fresh parent must not create a frame either. The bottom-border tests call `SkinFrame::For(...)->relayout()` and still expect a width of 200 across the owner.

Other code has to move with this. The caption fixture docks through `setCaption` now, and its tests wait for a layout pass after `REDRAW()` instead of a plain repaint. The benchmark also gains modes that replace the skin repeatedly and measure the longest gap between event-loop turns. Any other users of `DockingHost` or the GDI emulation for skin controls probably still need a look before those pieces can be retired.